Every burst copy duplicates all of its photo items. Large bursts are copied into snapshots, summaries and stacks many times, and this wastes memory and time. Burst items should be shared instead of deep-copied. Existing callers and tests should keep working unchanged in behaviour.

In the workspace selection test, the relink cases compare `state.openedBurstAnchorItemIDs` with `idsOf(state.openedBurstSnapshot->items)`. `idsOf` takes a plain vector of `ImportMediaItem`, so it only works while a burst's `items` is that vector. Burst items are becoming a shared item collection, `ImportSharedItems`, which callers can turn back into a vector with `toVector()`. Once that happens the test no longer compiles, and the same break appears in the review export, rail geometry, workspace model and benchmark code.

I could make `idsOf` generic, as the summary test does with `names`. But the helper is probably used with other plain vectors in this file, and an explicit `toVector()` at the single call site is the smaller edit. It also makes the conversion visible. The assertion has to stay the same: the anchor IDs must equal the snapshot's item IDs in their existing order, and the snapshot ID must equal the winner. `toVector()` probably keeps the stored order, so the comparison still checks that ordering.